The Trends window follows the sheet only when one of the main window's document buttons is pressed. It does not update when an entry is submitted. There is also no menu bar, so undoing and redoing entries has nowhere to live. The wanted outcome: every command that changes the sheet refreshes an open Trends window, including entry submission, replacing the workbook and any menu commands. The main window gains a menu bar and stays centred with its real outer size.

Today, the wiring for the New, Save, Quit, Open and Save As buttons emits Form1::sheetChanged after each command runs. It does this even when the command changed nothing. Program listens to that signal and refreshes a visible Trends window. Submitting an entry goes through Form1_Command1_Click, which never emits the signal. A menu bar with Undo and Redo would need the same announcement too. Tying "the sheet changed" to Form1 and to button presses is the cause. I'll move it into a SheetEvents object owned by Program and reached through sheetEvents(). Commands announce a change only when one really happened. Form1_Command1_Click returns bool so submission announces only on success. A workbookReplaced hook announces after New and Open. Program then listens to SheetEvents instead.

In this header, Program holds sheetEvents_ and exposes it. The comment on trends() must be updated. The comment on wireDocumentCommands also needs updating, since it now builds the menu bar. Form1_Form_Load has to add the menu bar's height when centring. A test should check three things: a refused entry does not refresh Trends, a valid one does, and a hidden Trends window is left alone.